The zip-building test helper sits under the import tests, and with it the file-reading helper. Both belong with the other shared test support so that any suite can use them, and their names should match the rest of that support. The partner-site test base should also give derived fixtures the fixture server's host:port directly. Right now each fixture works that string out again for itself, and the CineMovies window test keeps its own copy of the server setup.

Right now PartnerSiteTest::SetUp takes server.url(QString()), strips the "http://" prefix inline, and writes the result to kPartnerListServerSetting and kMakerServerSetting. The CineMovies search test doesn't use this base. It derives from CollectionTest, owns its own FixtureHttpServer, and builds the host a different way, through QUrl(...).authority(). I want that test to derive from PartnerSiteTest and set kPartnerPagesServerSetting as well. For that it needs the same host string, so I'll put the stripping in a protected const serverHost() accessor on the base, with a comment saying its shape is "127.0.0.1:<port>". Both SetUp and the derived fixture will call it. A protected accessor is less work than adding a third setting to the base SetUp, and it lets each derived test decide which settings it points at the server.

The zip helpers are also moving from import/ZipBuilder.h to support/ZipBuilder.h and support/TestFiles.h. ZipItem becomes ZipEntry, writeZip becomes WriteZip, and readFile becomes fileBytes. Here, zipOf has to take std::vector<ZipEntry> and call the new names. The unzip, partner-database and partner-list-window tests need the same renames, including their using-declarations. The old folderItem and linkItem constructors should probably become direct ZipEntry initializers with a Kind. The existing tests check zip contents and bytes read back from disk, so they should still pass unchanged once the renames are done. That is the check I'll rely on.